Rendering an AVI file at a very slow frame rate, slower than one frame an hour (for example 1/3601, 1/65535 or 1/100000 frames a second), does not reliably give a usable file when the compressor is MPEG-4 part 2 (FMP4), and it is not pinned for H.264 either. Such a render should still hold every frame, should report the render's exact rate to ffprobe and to our own footage reader, and should decode cleanly in both the codec library's reader and ours. Ordinary rates, such as 30000/1001, must stay exact.

MPEG-4 part 2 carries frame timing inside its own bitstream, and it cannot state a distance between frames longer than an hour. Feeding it the render's rate directly at 1/3601 or slower probably leaves the encoder refusing the time base or producing timestamps that readers misjudge, so frames are lost or the file does not open. The AVI container has no such limit: its stream header can keep the real rate. So the plan is to keep the two apart: inside the codec's samples, frames more than an hour apart are stated as exactly an hour apart, while the file's header keeps the render's rate, which is what ffprobe reports as r_frame_rate and what our avi_reader hands back as frame_rate(). Clamping the rate the user asked for would be simpler, but it changes the footage's timing for every reader, and that is not wanted.

The edge is exactly one hour: 1/3600 needs no clamping and must come through as is, and 1/3601 is the first rate that does. I also want 1/65535 and 1/100000, to cover terms at and beyond sixteen bits, and 30000/1001 to show that ordinary rates are untouched. H.264 runs through the same loop, which keeps the encoding paths consistent; codecs that are not installed are skipped.

The test renders four 64 by 48 frames for each codec and rate. It checks that r_frame_rate equals the rate's text and that the reference decoder yields four frames. It then opens the file with avi_reader and checks the frame count, the exact numerator and denominator, and that each frame decodes to within 35 dB PSNR of its source pixels.